The Python bindings repeat the same threaded pattern in more than one place: gather each element's failure message under a lock, then sort the messages by element. The process kernel also has its own copy of the messages type. The whole threaded loop should exist once, and every binding should report failure messages in element order in the same way.

Right now the process kernel header declares its own `Messages` alias, a vector of index and string pairs, and `ProcessSlice` appends to it. The process bindings and the elementwise bindings each build the same machinery around `ForEachSlice`. Each keeps a mutex and a per-thread `mine` vector, merges under a lock once per slice, and sorts after the join. The elementwise file spells the type out in full instead of using the alias.

I'm moving the alias into parallel.h next to a new gathering wrapper that does the lock, merge and sort in one place. The kernel then includes parallel.h and drops its own alias, so there is one definition and it doesn't get declared twice. `ProcessSlice`'s signature stays as it is. I need a test that pins this down: with several threads and failures spread across slices, the returned messages still come out sorted by element index.